`urlPath`, which turns a mount URL into a decoded filesystem path, does more work than it needs to. It appends the path one byte at a time, even though most of a path has no percent-escapes. The delimiter searches also go through the general library search, which is a poor fit for strings this short. The results must stay exactly the same: same decoding, and an empty path for a broken escape or invalid UTF-8. The tests should also cover back-to-back escapes, a fragment straight after the host, and a lone trailing '%'.

Today `urlPath` strips the scheme. If an authority follows, it skips ahead to the first of '/', '?' or '#' after the two slashes, then cuts at the first '?' or '#'. Both searches use `find_first_of`. With a set of candidate characters, that probably checks each byte of the text against the set through a `memchr`-style call, which costs too much for a URL of a few dozen bytes. I'll use a small local helper that loops over the text and compares each byte against the few stop characters directly. Its contract is the same: a start offset, and npos when nothing matches. That way both call sites keep their shape.

The decode loop pushes every ordinary byte onto `path` with `+=`. Instead I'll find the next '%' from `i` and append the whole run before it in one call. I clamp `find`'s npos to `rest.size()` with `std::min` so one comparison tells me there is no escape left. After that comes the existing check. The escape needs both hex digits within bounds, where `escape + 2 < rest.size()`, and both must decode, or the function returns empty. Then I write the byte and set `i` to `escape + 3`. Because the bounds check has already passed, that jump never skips past the end in a way that matters. The UTF-8 validation and the trailing-slash trim afterwards stay untouched.

The new tests pin down the boundaries. "file:///A%20B%41%42" has escapes packed together and ending exactly at the end of the string, so it must decode to "/A BAB". "file://host#/x" has '#' before any '/', so the authority skip lands on the fragment and the path is empty. "file:///Volumes/Bad%" has a '%' as the last byte, so the bounds check must reject it rather than read past the end.